When a list is printed to an Excel workbook, every number cell gets a thousands-grouped format. Numbers the list shows bare therefore change look: a year like 2024 or a document number turns into "2.024" in the spreadsheet. Each number in the workbook should look the way it looks in the list. Amounts the list groups stay grouped, with the same decimals. Numbers the list shows without grouping stay ungrouped. The stored value must not change. This matters because grouped years and codes read as amounts and make exported lists look wrong.

Today the workbook writer builds seven number formats in its constructor, "#,##0" followed by zero to six decimals, and keeps them in m_numeri. In Riga, every Numero cell whose text parses as a number is written with m_numeri[min(6, Decimali(text))], unless m_numeriSenzaFormato asks for no format at all. Only the decimal count comes from what the list shows. Grouping is always on, so the workbook cannot reproduce a value the list prints bare, such as a year, a document number or "1234,5".

The column type cannot settle this, because the same Numero column can hold grouped amounts in one list and bare codes in another. The value's size cannot settle it either, because 2024 can be a year or an amount. The only reliable signal is how the cell's text is written. I already have UsciteFile::NumeroSenzaFormato, which probably gives the plain, ungrouped form of the cell. If the list's trimmed text equals that form, the list shows the number bare. If it differs, the list groups it. I prefer this to scanning the text for separators, since it reuses the existing normalisation and stays correct for negatives and locale decimal commas.

I plan to build a second set of seven formats, "0" followed by zero to six decimals, in m_numeriSenzaPunti, in the same loop as the grouped set. m_numeriSenzaPunti needs declaring next to m_numeri in the header. Below 1000 in absolute value the two formats render identically, so for those cells I keep the grouped set. Small amounts like "12" or "12,50" then keep the formats they have today. The decimal count still comes from Decimali on the list's text. m_numeriSenzaFormato still skips the format entirely. The number written with worksheet_write_number is unchanged.

There are several edge cases to check. "-5000" and "1234567" are bare and above the threshold, so they get "0". "1234,5" is bare with one decimal, so it gets "0.0". "-1.000.000,25" is grouped, so it gets "#,##0.00". "-0,00" falls under the threshold, so it gets "#,##0.00". I also need to confirm that NumeroSenzaFormato and the text agree on the sign and the decimal comma for a bare number. Otherwise a bare number would fall back to the grouped format, which is today's behaviour and so not a regression.

The test is data-driven. Each row is one list cell in a single Numero column, printed to xlsx. From sheet1.xml I read the style index and value of cell A2. The value must equal NumeroSenzaFormato parsed through Decimale::daTesto. The style index has to be resolved to a format code through styles.xml. The library probably stores common codes like "0", "0.00", "#,##0" and "#,##0.00" as built-in ids without a numFmt entry. So the helper that reads cellXfs and numFmt has to seed those built-in ids, and return a marker for an unknown style so that a mismatch shows up clearly.

The rows should cover a year, a long bare integer, a bare negative, bare decimals, grouped amounts positive and negative, small integers and small decimals under 1000, and negative zero. Together they pin down both the grouping choice and the decimal count. The test file also needs the UsciteFile header.